Sprite kernels currently read one shared, global raster state, and the sanity checks on what a kernel is handed always compare the sprite square against the full viewport. That blocks drawing a frame in separate horizontal regions, each with its own state and its own top and bottom limits. A kernel working on one region would trip the viewport checks, or pass them wrongly, and regions cannot run side by side while they share one global. I want the sprite kernels and their extent and clip checks to work on whichever raster state they are given. The checks should then hold against that state's own clip limits instead of the whole screen.

Today the extent helpers reach straight into the global rasterState. unclippedSpriteExtent takes spanRadius from it and caps it at lastOffset. clippedSpriteExtent aliases the global and turns firstRow, the up/down/left/right active flags and the row and column limits into a SpriteExtent. The two guarantee checks, squareInsideViewport and squareOverlapsViewport, compare the centre, span radius and left/top/right/bottom against 0 and the viewportMaxX/viewportMaxY constants from the frame buffer header. Because of this every kernel implicitly draws into one full-screen target through one state. Splitting the frame into bands means several states at once, and a different top and bottom per band.

I could keep the global and swap its contents per band, or make it thread_local. Both keep the dependency hidden. Nothing stops a helper from reading a state that belongs to another band, and the hidden state is what makes the ball and disc kernels hard to follow. So I'll pass a RasterState reference explicitly. The extent helpers and checks take const RasterState&, and anything that mutates, like the intensity premix, takes a non-const one. The viewport checks become squareInsideClip and squareOverlapsClip. They read clipTop, clipRight and clipBottom from the state, so this header no longer needs the frame buffer include. I still need to check whether anything relied on getting that include through here. The left edge stays at 0, so bands are horizontal strips only.

Edge cases are mostly in the comparisons. The inside check keeps inclusive bounds: centreY - spanRadius >= clipTop, and centreX + spanRadius <= clipRight, and the same with <= clipBottom. The overlap check needs bottom >= clipTop, not >= 0. Otherwise a square lying wholly above the band would count as overlapping. A square that straddles a band boundary must go to the clipped kernel. setupClip probably also has to clip rows to clipTop and clipBottom rather than the viewport, and it needs the state passed in; that needs a look. Every kernel entry point then takes RasterState&, which covers drawDepthBall, the clipped variant, the image disc blends and the solid disc premixes. Inner helpers such as ballShape, coverageRun and the blend pixel functions thread the reference through. BallWalk holds it as a member.

Tests should cover a few cases. A band with clip limits equal to the full viewport should give the same output as before. A square touching clipTop exactly is inside, and one a pixel above it is not. A square whose bottom is one row above clipTop does not overlap. A clipped kernel on a straddling square should write only rows within that band.